The platform test that checks screen scaling has grown past its purpose. Besides checking that a scale is chosen for the screen size and that a resize re-centres the forms, it also draws into a paint box, renders the whole screen and probes single pixels. Those render checks repeat what the canvas and board tests already cover, and they make this test slower and easier to break. I want it cut back to choosing the scale, re-laying out the forms, and mapping physical pixels back to logical ones, with that mapping checked on both sides of a pixel boundary.

Right now ScaleIsChosenForTheScreenAndANewSizeLaysTheFormsOutAgain does several jobs. It checks ChooseScale for several resolutions, including 640 by 480 giving 1.0. It builds a form with a centred panel and a PaintBox that has a red block filled into its canvas, then shows the form. It resizes to 1920 by 1080 and checks the scale, the screen width, the form width and the panel's centred position. It then calls Render and probes screen pixels inside and below the red block. Finally it checks ToLogical on the block's top-left corner and on the pixel just to its left. The render and pixel part is really a test of how scaled painting looks. The board test that checks scaled cells between grid lines, and the canvas tests, are probably the better place for that.

I will keep the core of the test: the ChooseScale checks for the larger resolutions, the panel centred on a 545 by 297 area, and after SetScale(0) and ResizeScreen(1920, 1080) the 1.75 scale, the 1098 screen width and the panel's Left and Top. I will drop the 640 by 480 case, the paint box, Show, Render, the pixel probes and the form-width check. Nothing in the remaining checks needs the form to be drawn.

For the mapping, I will take the physical rectangle of a 20 by 10 logical box at the panel's origin, so no paint box is needed. The top-left physical pixel must map back to the panel's origin. The pixel one column to the left of that rectangle, on its exclusive bottom edge, must map to Left minus 1 and Top plus 10. A single point then tests the boundary in both directions, and the bottom case checks that the exclusive bottom edge already belongs to the next logical row. At 1.75 that edge falls on a fractional boundary, where a rounding error would show.